The manager UI tests and the other test and core sources no longer follow one layout. Include lists are in no fixed order: project headers are mixed, Qt and C++ standard headers are interleaved, and one Qt block has a stray blank line. Many statements also run well past the line length the rest of the code keeps to. This makes files hard to read and review, and any automatic formatting pass produces noisy unrelated changes. I want these files brought to one consistent format without changing what any test or source does.

Today the list-page test starts with "shared/Database.h" ahead of the manager headers. It lists SqlPagedModel, RowRules and TextKeys after the ui and fixture headers. There is an empty line between QComboBox and QLineEdit. Several statements are very long: the QCOMPARE of the media list titles, the artist titles comparison, a QTest::addRow data line, an insert into vcdgqb, and the string that builds the name plus sex for each artist row. The generator and rebuild tests have the same problems. There, cstdio sits between QSqlQuery and QTest, QTest follows the POSIX headers, and the SQL strings and QStringList literals are long. GridSource.cpp has no blank line after its own header, and its lookup-column entries each fill one long line.

None of this is a bug in behaviour. So the fix is a single mechanical pass with one set of rules, probably the project's formatter configuration, rather than hand-tuning each file. The rules I apply are these. Project headers are sorted alphabetically as one block, Qt headers form the next block, and standard and system headers form a last block separated by a blank line. In a .cpp file, its own header stands alone at the top. Anything over the column limit is wrapped at argument boundaries, and continuation lines align with the opening bracket or are indented. I considered regrouping the includes by hand into manager, shared and support sections instead. The plain alphabetical order is what a formatter keeps stable, so hand groups would just be undone on the next run.

Moving includes is the one part that can change a build. "shared/Database.h" now comes after the manager headers, and "shared/SqlDialect.h" is now separated from GridSource.h by a blank line. If any header quietly depended on something included before it, the reordering would expose that as a compile error. I need to build every touched file, and fix the header itself if that happens. I must not rely on the old order.

The wrapped code has to keep its meaning exactly. In the generator test, the SELECT is made of two adjacent literals, one with the _s suffix. Wrapping the db.exec call moves them but keeps them adjacent, so the query text is the same. The chained .arg calls on the artist row string are only split onto separate lines, in the same order. The QStringList literals in the rebuild test get column-aligned padding, and that is whitespace between elements, not inside the strings. The title lists and data-row values keep their order, so the QCOMPARE results are unchanged.

The whole test and manager tree probably needs the same pass, not just the files I am touching first. Otherwise the next formatter run will reopen them. Any formatter check in the build should then pass on all of them. Comments such as the one about a single attached grid keep their text.

There is no new behaviour to assert, so the tests themselves are the check. The list-page test, the generator test, the rebuild command test and the GridSource users must all compile and pass exactly as before. That includes the data-driven leave/save/discard/cancel rows, which must still carry the same values. A second run of the formatter should leave every file untouched, which shows the layout is stable.